An interval typed into the interval field while nothing is running is ignored until "配置" is pressed again. The next start (opening the port, "自动发送数据包", or TCP "开始") then sends at the old interval, not the one on screen. Any start should use the interval shown.

Today the session probably takes its send interval only when Configure runs. After a configure, the panel and the session can disagree: the field says one thing, and the session still holds the last configured value. There are three separate start paths, so making each of them re-read the field would spread the same parse into three places, and some could still be missed. I would rather have an edit to the interval field reach the session straight away, whether or not the link is stopped.

The awkward case is text that is not a number, such as "5x". An existing test already covers that case: it says such text stops configure and start. Here, the session should keep its last valid interval and not take a default. The new test configures once and checks that fastMode is off. It then types "0" and checks that fastMode turns on without a second configure. Finally it sets "5x" through the workspace and checks that fastMode stays on.